Several test classes each carry their own private helper to open the main window, show it and wait until it is ready. These copies differ: one waits for the window to be active, another only for it to be exposed. Tests should share one way of getting a window as the user first meets it, so their starting state is consistent.

Right now the keyboard tests have a private shown() that opens the window through the fixture, shows and activates it, waits for it to become active, and then waits until Timer2 (the unroll) stops. The title-bar tests have their own shown() that waits for exposure rather than activation before waiting for Timer2. Both open through WindowFixture::open, which assigns a new pgwell into the unique_ptr. That assignment builds the new window before the old one is destroyed, so for a moment two windows exist. A fresh program start never has that overlap.

I'll move the helper into the fixture as openShown, using the stricter version: the window is active and the unroll is finished. The QVERIFY and QTRY_VERIFY calls sit in lambdas because they return void, and openShown returns a reference. In open I'll reset w before building the new window, so the old one is gone first. Both test classes then call f->openShown() and drop their local helpers. The title-bar tests now also wait for activation, so I need to check they still pass on platforms where activation is slow. I also include QTimer so Timer2->isActive() compiles here.